The end-to-end test support code does not follow the project's formatting rules. Many lines run past the column limit. Short function bodies, loop bodies and if/else chains are packed onto single lines. Trailing comments are separated by two spaces. This makes the test harness look different from the rest of the code base, and running the formatter produces a large churn of unrelated edits. The wanted outcome: the door launcher and the other test sources match the formatter's output exactly, with no change in behaviour.

The launcher for the door process builds an argument vector and an environment, opens the executable by descriptor, and sets up a socketpair, pipes or a pty depending on `Launch::Via`. It then reads output through `ReadAll`, `Pump` and `Send`. None of that logic is wrong. The problem is purely its layout. `KegoraPath`, `DataPath` and `Running` are one-line functions. Several `for` loops keep their body on the same line. The if/else chain in `Send` is written as three one-liners. The `if` and `pipe2` conditions on the socketpair line, and the `setsockopt` call, run beyond roughly 100 columns. Trailing comments use two spaces before the `//`.

The cause is that this code does not follow the current formatter settings. Those settings call for a column limit of about 100 characters. They also want function bodies on their own lines, loop bodies on their own lines, and a single space before trailing comments. A short `if` with no `else` may stay on one line when it fits, which is why lines such as `if (opened >= 0) close(opened);` and `if (ALaunch.Utf8) env.push_back(...)` keep their shape. An `if` that is followed by an `else` gets broken up.

I will run the formatter over the file instead of reflowing lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The goal is that running the formatter afterwards is a no-op. The same pass has to cover the neighbouring test sources: the scenario runner, the header declaring `Launch` and `Channel`, and the game-playing test. Otherwise the style stays mixed across the harness. In the header, the trailing comments on the `Launch` members get realigned as a block. In the scenario runner, the nested ternary choosing the channel gets broken and aligned.

A few constructs need a check that reformatting leaves their meaning alone. In the constructor, the comma expression `args = ALaunch.Command, args[0] = FindOnPath(args[0])` must stay a single statement under the `if`, with the `else if` still attached. The `do ReadAll(...); while (...)` in `Pump` keeps a single-statement body. The `if`/`else if`/`else` in `Send` still uses the comma expression that resets `deadline` along with `remove_prefix`. `return void(shutdown(...))` in `Hangup` is untouched. Comment text, including the notes about SIGPIPE, fd 3, the UTF-8 locale and the pty hang-up, must stay word for word. Only the spacing before the comments changes.

Because the edit changes whitespace and line breaks only, there is nothing new to build. I do want to look at the token sequence of each touched function before and after the pass, to be sure no brace or `else` has moved to a different owner. The constructor's environment filtering lambda, `replaced`, is the place where a misplaced `return` would be easiest to miss.

For verification, the project should build as before, and the existing end-to-end scenarios and the game test should pass unchanged, since behaviour is identical. The real guard against regression is running the formatter in check mode over these test sources, so that any future line that strays past the limit or collapses a body onto one line is caught.